The default record's derived limits, such as the Max values that follow the rated current or the motor's maximum speed, and the coupled min/max pairs, are written out by hand in the defaults code. The consistency check applies its own repair steps to the same couplings. Nothing keeps the two in step, so a coupling can change in one place and not the other, and a fresh default record would then disagree with what the check produces. The defaults should derive these limits exactly as the check does.

Today FillDerivedMembers assigns every coupled limit directly. It copies RatedCurrent.Value into the Max of the torque and flux init references, both alignment currents and both current-ramp final values. It copies MotorMaxSpeed.Value into the Max of the speed init reference and both minimum speeds. It cross-links the min/max mechanical speeds and the initial/final current-ramp values for the main and auxiliary blocks, and caps each current-ramp duration by its speed-ramp duration. The consistency check's repair steps express much of the same logic separately. That duplication is why the two can drift apart.

I want FillDerivedMembers to call the repair steps themselves: LimitCurrentReferences, LimitSpeedReference, CoupleMainSpeedFeedback and CoupleAuxSpeedFeedback. I still need to confirm that, between them, they cover every assignment now made by hand, including the ramp-duration caps. The steps may also pull values back into range. On the default values that should never happen: the defaults sit within their limits, so running the steps only sets limits. I will say so in a comment, because the claim is exactly what makes the reuse correct. The alignment currents are the exception. The check keeps their Max as stored and does not reset it to the rated current. So I need a separate LimitAlignmentCurrents step, declared alongside the others with a note that only the defaults apply it, and never added to the check's order. The header comment should also say that the defaults derive their coupled limits by the same steps.

A test should pin down the end result, not the mechanism. For every parameter in the registry, a hand-typed default record must match what FillDefaults produces: the Value always, and Min, Max and Decimals wherever the parameter has a range. Any mismatch should name the setting, so that a step that now sets a limit differently shows up right away.